In a long-term run, a dry spell that strides straight to the next weather hour does not give the same hourly report as one that steps by the minute. Its seconds get booked against the wrong hour's evaporation demand and report line. The hourly lines, evapotranspiration and mass balance should not depend on how the run strides.

Today the step table runs hydromet_phase right after sacramento_phase. Soil moisture accounting, overland flow, groundwater, overland lakes and channel routing then run after it. A step covers the seconds that end at its time. When a step reaches a weather hour, those seconds belong to the hour before it. In a dry-spell stride they are the whole of that hour. Because the hydromet phase has already moved the weather on, the soil and the lakes take those seconds at the new hour's potential rate and book them in the new hour's line. A minute-stepped run only does this for its last minute, so the two runs drift apart.

I want to move hydromet_phase after channel_routing_phase, before track_peak. Then every store accounts the step under the hour it spans, and only after that is the hour reported and the next hour's evapotranspiration, melt and frozen ground computed. Keeping Sacramento alone ahead of the hydromet phase would still leave the other stores wrong, so the whole accounting has to come first. The old comment about Sacramento goes.

The valley example's totals will shift, and their expected values need updating. A test should run the same dry spell with HYD_FREQ 60 and HYD_FREQ 1. It should check that PET is equal hour by hour, that theta and AET are close, that AET never exceeds PET, and that the mass balance holds. The stress factor, taken at the start of a stride, is the one thing expected to differ.